The batch report misbehaves on real data. A port's lasting name can be very long, and it pushes its table wider than the page. The batch summary table mixes numbers with text such as the joined checksums and "not known", but every value is styled as a number, so it does not read as a simple list of names and values. The label "Programmed at the first" is clumsy, and "Passed at first" is wanted. Chart bar labels also run past the room measured for them. The report should stay within the page and read cleanly when printed or shared.

Today `BatchReportHtml` starts the page with `PageStart("en", words::kTitle)` and no styling of its own. Table cells therefore keep their default wrapping, and a long unbroken port name widens the whole table. `BatchSection` builds its rows through `Count` and `known`, which probably mark the value cells as numbers. That suits a column of figures, but in this table the checksums and "not known" sit beside counts. The value column looks ragged, and the name column does not stand apart from it.

I plan to give the page a small stylesheet. It sets `overflow-wrap: anywhere` on cells so long names break inside the cell rather than stretch it. In the `#batch` table, the first column gets nowrap and bold so the labels read as labels. I prefer this to shortening or eliding port names in the generator, because the full name still matters to the reader. CSS handles every table at once without touching how rows are built. `PageStart` has to accept the extra CSS argument, and I need to check how it uses it and whether other pages call it. In `BatchSection` I make `rows` mutable and clear `number` on each row's second cell. Every row has exactly two cells, so indexing `row[1]` holds. I also reword `kFirstPassed`, and I add a lowercase `kFailuresSeries` word, probably for a chart series name.

In the chart code, `kCharWidth` of 6.3 underestimates the average advance at 11 px, so label room falls short. I raise it to 6.9 and lower the label cap from 230 to 220 so the plot keeps its width. A test should check that the page carries the CSS and that batch value cells lack the number styling. It should also check that the new label text appears and that a long bar label's measured width grows.